vxltool search only ever looks at a seed's specified map, the one vormap makes with no options. Anyone who wants to search maps with a south lake, a turned symmetry or more water cannot do so, and has to make and inspect every file by hand. Search should take the same map options vormap takes, and should be able to search several variants of each seed in one run. Each record should then say which map it describes, using the map name vormap accepts. A resumed search must refuse an output file that was written with different variants.

Today the search worker computes one map_figures per seed by calling figures_of_seed(slot.seed). The result slot holds a single figures value, and the option parser rejects anything outside --where, --top, --by, --jobs, --shard, --format and -o/--output, plus flags such as --resume. So "--lake south" fails with an unknown-option error, and nothing in a record says which map produced it. The only map a search can describe is the specified one.

I plan to reuse the variant parsing that vormap's map names already have, not invent search-specific flags. The parser accepts is_variant_option arguments and passes them to read_variant_option. After parsing, resolve_variants turns them into a list of map_options with at least one entry. The worker loops over that list, sets each entry's seed, and calls figures_of_map, so the slot holds one map_figures per variant in order. I'm adding figures_of_map next to figures_of_seed, because it has the same single-thread contract and the worker threads need exactly that.

Records get a map field only when some variant is not the specified map, which is when variant_name is non-empty. A plain search keeps its current output, and the new test checks that. A search whose only variant is the specified map also stays unnamed. With --variant default plus a turned variant, a seed's default row names its map as just the seed ("4"), and the variant row reads "4:symmetry=turn,water=1.5". The rows are ordered by seed, then by variant. The resume signature must include the maps when the search is named, so that a file written with --lake north cannot be continued with --lake south. The exact text appended after " | maps" still needs to be settled for each variant.

The edge cases are malformed values. An unknown lake edge should give the message "lake 'up' is not east, north, west or south". An out-of-range --variant should say "bad --variant: water '3' is outside 0 to 2". Both must fail at once with a single line, like the other malformed command lines. The help text also needs a MAP OPTIONS entry in the usage line and a description of the new options.

The tests should pin down four things. First, the CSV header becomes seed,map,water_percent,… and the rows are ordered seed then variant. Second, the default variant's figures match a plain search. Third, the turned symmetric map reports fairness 1. Fourth, the figures for "5:lake=south" equal what vxltool info --json reports for the file vormap makes of that name, once whitespace is stripped, and the JSON record begins with the seed and map fields. A last test checks that resuming with different variants exits with status 1 and says the file was written by another search.